The trend check over session figures is too conservative. It inflates the measured session dependence about the fitted line by a margin before widening the slope's error, so real trends go unreported. The check should use the dependence as measured about the line, which still keeps false alarms on quiet histories acceptably rare, so genuine trends get flagged.

Today TrendFound fits a line, measures the residuals' dependence with SessionDependence, and then adds kDependenceMargin standard errors, sqrt((1 − measured²)/n), capping the result at kMostDependence. That inflated rho widens the slope error through SlopeWidening before the t comparison against the Student quantile. The margin was probably there so that a slow phase would not be read as a level shift. Measured about the fitted line, though, a phase is already absorbed into the residuals. The bump therefore only costs power. The claim I am resting on, and will put in the comment, is that with no margin quiet histories in AR(1) 0.7 phases still exit 3 in at most 4.8%.

So rho is just the measured dependence. I am not lowering the margin constant instead, because that constant may be shared elsewhere and the argument is specific to line residuals. After this, n is used only for the degrees of freedom, and kMostDependence and kDependenceMargin may be unused here. I still need to check other callers before removing either. The code no longer caps rho, so I need to confirm that SessionDependence stays inside whatever range SlopeWidening accepts. The comparison against the best single step stays untouched. Tests should pin down two things: a simulated quiet AR(1) 0.7 run keeps its false-positive rate under 4.8%, and a modest real trend that the margin used to hide is now reported.